Several short functions in the startup and termination code of the tavrun UI namespace do not match the project's formatting style. Some one-line bodies sit on the same line as the signature, one message call runs past the column limit, and a signal connection with an inline lambda is wrapped unevenly. The file should be brought in line with the formatter's current output so that later diffs stay clean. Behaviour must not change.

The file currently mixes two layouts. Main(), EndingWithoutSaving() and SetProcessEndHandler() put their whole body on the signature line. The error ShowMessage call in Main(const StartupPaths&) joins a Japanese string literal, errorText, MsgStop and AppTitle on one line that is longer than the column limit. The QObject::connect call in InstallTerminationHandlers places its arguments one after another, with the lambda that calls EndWithoutSaving in the middle. Running the formatter with the project's settings would rewrite all of these, so every nearby edit would pick up unrelated whitespace noise. That is the real reason to act now.

I will take the formatter's output as it is and not adjust it by hand. The short functions get braced, multi-line bodies, which probably means short-function merging is off in the config. The ShowMessage call breaks after MsgStop, with AppTitle lined up under the first argument. The connect call moves all its arguments onto a new line after the open parenthesis, with Qt::DirectConnection on a line of its own. I could reflow the connect call by hand so it looks nicer, but then the next formatter run would just undo it, so I keep the tool's result.

Nothing changes in meaning. The strings, the connection type, the early return on signalPipe[0] and the std::move in SetProcessEndHandler all stay as they are. No new test is needed. The check is that the build still passes, the existing tests still pass, and a formatter check over this file now reports no changes.